The word-list tree in the exercise view shows homework lists whose frames live in a homework document. The tree does not own that document. It relies on the exercise view keeping the document open, and the view only holds a weak reference to it. If the navigation tree's cache drops or replaces the homework document while the pane is showing it, the tree's homework items point at frames that are gone. The tree should keep the document it was filled from alive until it is cleared, and the view should rebuild its lists when the homework has been replaced.

Right now the list tree keeps m_mapHomeworkFrames, which maps items to CBoxtreeFrame pointers. The header comment says these frames are borrowed from a document the exercise view keeps open. CDiagnoseView, though, stores m_pHomeworkDoc as a weak pointer: it assigns `weak` and later calls lock() in RunExercise. The only thing that really owns the document is the navigation tree's cache. When that cache lets the document go, every homework item's frame pointer dangles. The book tree has the same weakness with its task and root frames, which are documented as "not owned".

I'd rather have the list tree itself hold a shared_ptr to the document than keep extending the view's lifetime guarantees. That puts the owner next to the pointers that depend on it. A HoldHomework call stores the document, and Clear releases it along with the maps, so frames and document always go away together. A GetHomeworkDocument accessor lets the view compare the tree's document with the one the cache currently hands out. In OnUpdate, in view mode 2, a mismatch should reset m_bListsBuilt so the lists are read again from the new document. The view also switches m_pHomeworkDoc to a shared_ptr, and BuildLists passes it to HoldHomework after lists.Clear(), in view mode 2 when there is a task frame. The book tree gets the same treatment: FillFromHomework takes the document as a defaulted parameter, and ClearTree resets the document and the frame pointers.

Edge case: when no homework is shown, the held document stays null and nothing changes. A test should show a homework in the pane, make the cache drop or replace the document (for example a newer file copied in place), and then check two things. The pane must still read its items without touching freed frames. The next update must rebuild the lists from the new document.